The probe path, FTP address parsing and in-memory fetches reach for the process-wide download manager on their own. Their headers even warn that the manager passed in must be that global one, because the HTTP requests lock it. Callers, the worker threads and the tests should be able to give these functions the manager they work with. Then the hidden dependency and that warning can go.

Today ProbeDownload takes only the item and fetches the manager itself by calling Manager() at the top. ParseFtpAddress calls Manager() inside to look up a site login. The headers for the worker and video transfer carry a note that `m` must be the process-wide Manager() because the HTTP requests lock it. So a manager passed in at one level is silently swapped for the global one further down. I want the manager handed down explicitly instead. ProbeDownload gets a DownloadManager& first parameter. It passes that on to ProbePlaylist, ProbeFtp and SendGetFollowingRedirects. ParseFtpAddress and FetchToMemory get the same parameter, and LoginForHost uses the given manager.

I could keep a default argument that falls back to Manager(), but that keeps the hidden coupling the change is meant to remove, so every caller changes instead. In AddDownload, the probe thread lambda captures m by reference. I still need to check that the manager outlives that thread; for the global it does. Once nothing below reaches for the global, the "must be Manager()" notes come out of the two headers. Other callers of FetchToMemory and ParseFtpAddress still need a look. The tests pass Manager() explicitly. They should still show that a login added later lets the probe succeed, that a cancelled probe leaves lastError empty and probing false, and that a user path is kept.